While a run is in progress the app already refuses to let the session end, but the machine can still go to sleep and interrupt the run partway. The system should stay awake for exactly as long as a run is in progress, and no longer.

RunInProgress is an RAII marker. It asks the system, through the platform seam, to hold up the end of the session for the main window (ShutdownBlockReasonCreate), and it lifts that block on destruction. It keeps the window, whether the block succeeded, and a pointer to an outer instance, so runs can nest. Nothing in it stops idle sleep, so a long run can be cut off by the machine sleeping even though logoff is refused. There is already a KeepAwake facility in os/keep_awake.h. Making it a member ties the awake state to the run's lifetime without touching the constructor or destructor logic.

I declare m_awake first so it is built before the shutdown block and torn down after it. I assume KeepAwake is itself RAII and fails silently, like the block calls. Whether it copes with nesting and repeated requests still needs a look. A test should check that the awake request is held for the whole lifetime, including nested runs, and released at the end.